Graphics windows do not support interactive mouse work yet. There is no event time for telling a double click from two clicks, no way for one window to keep the mouse while a drag goes on, no busy or crosshair cursor, and pictures cannot be put on the clipboard. The base UI backend needs working defaults for all of these so commands that wait for clicks or copy pictures behave the same on every backend.

The base UiBackend already has do-nothing defaults for things like the splash screen. It has nothing for event timing, mouse capture, cursors or clipboard items. I'm declaring the new virtuals in the header and giving the base class real, minimal behaviour in the .cpp. event_time_ms returns tick_count_ms() from platform/clock.h. capture_mouse rejects a window that fails window_exists with kUiBadWindow, and otherwise records the window in mouse_capture_. release_mouse puts it back to -1. set_clipboard_items moves the items into clipboard_items_ and returns 0. I'd rather keep that state in the base class than leave these as pure no-ops, because then a headless or test backend can be queried afterwards through mouse_capture() and clipboard_items().

The Qt backend overrides set_clipboard_items. It builds a QMimeData with one entry per item and then calls the base so the stored copy matches. The console backend overrides event_time_ms to use its own now_ms clock, so time runs on the manual clock in tests. Tests should pin down three things: capturing a window that doesn't exist fails and leaves the capture unchanged, release sets it to -1, and stored clipboard items replace the earlier ones as a whole.